Words for a failed transfer's last error, such as an HTTP status or a reset, are written only for mesh failures, under a mesh-specific name. Header-open failures spell the HTTP status out separately. Any failed transfer should be explained the same way, so that every message reads alike.

Today `mesh_failure_text` turns a last error in the `kLastErrorHttpStatus` range into "the server answered HTTP status N" and otherwise falls back to transfer words. `open_failure_text` repeats the HTTP-status check itself, with its own "its header cannot be read: …" wording, and then calls `transfer_error_text` directly. The logic lives in two places, and the mesh name suggests it applies only to tiles. Other callers, such as the copy tool that now parses a "(why 0x…)" code from trace lines, probably need the same words.

I'll rename the function to `transfer_answer_text` and rewrite its header comment to cover any transfer. `open_failure_text` will drop its own HTTP branch and prefix whatever the function returns, so the header message should come out unchanged. The `kLastErrorHeader` branch then comes first, since header faults are not transfer errors. Every caller of `mesh_failure_text` must be updated to the new name. A test should show that an HTTP 503 still yields "its header cannot be read: the server answered HTTP status 503", and that 0 still gives an empty string.